The animation settings windows write edits straight through PelkCore, so nothing stops a settings edit from racing the running preview or a colour picker that holds pointers into the settings. When a setter clamps or refuses a value, the control keeps showing the value that was sent, not the one stored. Concrete windows also have no hook to update labels or enabled states that depend on several fields. Each window needs coordinated edits and controls that show the truth.

Today storeValue and storeText call pelkcore->editAnimationSettings directly. If a field has no store, storeValue returns early and never runs its after callback. Afterwards a spin box or slider still shows what the user typed, even when a lowerBound/upperBound setter refused it or a range clamped it. I want every edit of the settings and of the running state to go through one PreviewExclusion member, built from pelkcore, with setColourPicker passed through to it. A window that moves colour storage can then withdraw and hand over the picker's roles. I also add showStored: after a store it reads show() and, under a QSignalBlocker, sets the control to the stored value when that differs.

Scaled and speed fields only approximate through show(), so I mark them not exact and leave those controls alone. Bound spin boxes need keyboard tracking off, or a refused partial number would reset the box mid-typing. A field with only after now runs its callback. updateValues ends with a valuesReloaded hook, and reloadControl lets subclasses refresh one control by name. A test should check that a refused bound value snaps the box back, and that scaled sliders keep their own value.